The preview window and the command-line render command each build the same Direct3D RM scene from their own copy of the steps and numbers: lights, camera, device and viewport, shade settings, model loading and the camera framing on the model's box. The render command exists to reproduce the preview's first frame exactly, so any drift between the copies quietly breaks that promise. The window also converts keys with its own narrow table, unlike the other view window, so keypad and function keys reach key handlers with wrong codes. Both windows and the render command should share one definition of each.

Today TD3DRMWindow spells out every scene step itself. InitScene creates the scene, camera, a light frame holding a 0.9 directional and a 0.1 ambient light placed at (2, 0, 22), and the model frame. The camera starts at (0, 0, -15). BuildDeviceAndViewport creates the device from the clipper, queries the win device, builds a viewport with its back plane at 5000. CreateDevice sets flat quality and shades by bit depth. RenderFrame moves, clears, renders and updates. LoadModel rebuilds the model frame and loads a mesh scaled by 2. ResetView measures the box and places the model and camera. The render command in the CLI repeats nearly all of this by hand, and its comment admits it is copying "the preview's own steps and numbers". Two copies of the same constants are how the CLI's PNG stops matching what users see.

I want to lift each step into a shared scene module: BuildPreviewScene, BuildPreviewDevice, SetPreviewQuality, RenderPreviewFrame, ReplaceModelFrame, AddModelMeshes, and for the view a split into ModelBox, FrameModelBox and ApplyPreviewFraming. Both callers then pass in their own pointers. I prefer small per-step functions over one big "build everything" call. The window interleaves its own work between steps, such as clipper setup, the wait cursor around loading, and device recreation on resize. The CLI also needs to stop at different points. Splitting the box measurement from the framing arithmetic also lets the numbers be checked without a device.

Some details must survive the move. The window's device builder releases the win device and device (and the viewport, if it exists) before re-raising when CreateViewport or SetBack fails, so no stale device lingers. The CLI never did that, and the shared version must keep the window's behaviour. SetPreviewQuality keeps the switch for 1, 16, and 24/32 bits and does nothing for other depths. The CLI passes its 32-bit constant. ResetView's builder is released before any error from AddFrame or GetBox is raised, and that ordering has to stay. The CLI's comment says the preview's arithmetic runs in single precision with extended-precision intermediates. FrameModelBox must compute exactly as ResetView does now, the largest extent plus one doubled, and the camera at -0.3, 0.3 and -1 times that size, or the two outputs will differ in the last bits. The wait cursor stays in the window only.

Keys are the second half. The local VirtualKey maps arrows, backspace, tab, return/enter and escape, and passes everything else through as the raw Qt key. Function keys and other non-ASCII keys come out as large Qt values, not Windows codes, and keypad keys are not told apart. The other view window already has VirtualKeyOf, which takes the modifiers so it can tell keypad keys apart, and returns 0 for keys without a code. I'll move its declaration into its own header so this window can include it without pulling in the other window's header, and drop VirtualKey. Letters, digits and space should probably still map to themselves, but that needs a look in VirtualKeyOf's table. The uint16_t result still fits the int handed to OnKeyDown and OnKeyUp.

Elsewhere, the CLI render class calls the shared steps instead of its own copies, and its private ResetView goes away. The fake recording D3DRM layer gets a small helper to cut repeated wrapping code, which is useful since tests lean on it.

Tests should record the call sequence through the fake layer and assert that the window's setup and the CLI's setup produce the same calls with the same arguments. They should make CreateViewport or SetBack fail and check that the device objects are released. They should pin the framing numbers for a known box, including a degenerate zero-size box. They should also map keypad digits, arrows, function keys and an unmapped key through VirtualKeyOf in this window.